The loaders run their work on two different kinds of thread: the first goes through besideTask_t, while the second is a bare std::thread managed by hand. This means two start and join paths to keep correct. Any handling that besideTask_t gives its tasks probably misses the second loader. I want both loaders run and shut down the same way. Separately, the comment on keptThread_t::Shared describes Take's null result and belongs on Take.

Today the loaders_t constructor always wraps Work in a besideTask_t held in kept. When there is more than one path, it also starts a std::thread named own on Work. Join sets stop, resets kept, and joins own if it is joinable. I would rather run both through besideTask_t and hold them in a two-slot array, starting one per path up to two. The second besideTask_t cannot get the program's kept thread while the first holds it, so it should run on a thread of its own. I should confirm that besideTask_t really falls back that way when Take returns null, because the new constructor comment depends on it. Resetting each slot in Join then replaces the manual join, and the thread include can go.

One edge case changes. With no paths, no worker starts, where before kept was always created. A partial failure still reaches Join, which tolerates empty slots. Tests should cover zero, one and several paths, a throw from the second start, and a forked child.